The MD2 model plugin draws only the mesh and never shows the skin the file names. Quake II models that sit next to their skin pictures should load already painted. Skins converted from PCX to PNG or TGA should also be found.

Right now decodeModelFile for md2 gets only the file's bytes and a VmrMesh. It decodes frame 0 and fits it into the default view through fitUnlessRefused, so it has no path from which to look for a skin and no way to return one. The shared entry point is moving to take the model's path and a texture string beside a Mesh. The obj plugin makes the same change, so md2 has to follow. I fill the texture only when the model is not refused, and the refusal text comes back unchanged.

The skin names live in the MD2 file as 64-byte fields at the offset the header gives. readMd2SkinNames reads them only after checkLayout passes, and md2SkinCandidates turns them into paths to try. Names are game-relative, like models/monsters/tank/skin.pcx, so I try the full path first and then the file name alone. PCX names also get PNG and TGA variants. findExistingFile resolves the list against the model's path.

Tests should pin down several cases:
- a field with no NUL within its 64 bytes, or an empty field, names nothing;
- no more than MD2_MAX_SKIN_NAMES names are read;
- the .pcx check ignores case;
- duplicate candidate paths are dropped;
- a name that ends in a folder is skipped;
- a refused model leaves the texture empty.